The tune picture has two layout problems. The millisecond axis puts a tick and label every 50 ms no matter how long the span is, so a wide span (a long envelope or far-apart arrivals) packs the labels until they run into each other. The image is also always drawn at a fixed size, so a setup with few speakers leaves a large empty area under the legend, and one with many speakers can run out of room. The axis labels should stay readable at any span, and the image should be as tall as its content.

Right now one constant, tickMs = 50, does two jobs. tuneAxis uses it to round the axis start down and the end up to whole multiples. The drawing loop also steps by it from axis.startMs to axis.endMs. The rounding is correct, but a fixed 50 ms step means the label count grows with the span without any bound. I'll rename the constant to roundingMs, keep it only for the axis ends, and pick the tick spacing from the span in a small helper: 50 ms up to 400 ms, 100 up to 800, and 200 beyond that. That keeps the axis to about eight labels for spans up to 1600 ms. With a coarser step, the loop can no longer start at axis.startMs, because that value is only a multiple of 50. A start at 150 with a 100 step would give ticks at 150, 250 and so on. So I'll start at ceil(startMs / step) * step, which puts ticks on round values. The existing + 0.5 tolerance on the upper bound still catches the end tick.

For the height, the function already tracks a running y down to the legend. After the legend's two-line text block I'll advance y by that block plus a margin, end the painter, and return a copy cropped to y rows when y is smaller than the requested height. Otherwise it returns the full image. I end the painter before copying so that all drawing is done first. The requested height becomes a ceiling, so the header's default rises to 760×900 and its comment should say "as tall as what it shows, at most size.height()". That gives room for many speakers while small setups still get a compact image.

Tests should check three things. A short span gets 50 ms ticks and a wide span gets 200 ms ticks. Ticks land on multiples of the step even when startMs is not one. The returned height shrinks with fewer speakers and never exceeds the requested height.